Taking in kept profiles cannot be undone. Today, after a kept copy from "changed" goes into the game and the backup is redone, that kept copy is still in "changed". The original it replaced is kept there too, under a numbered name. A second take-in then finds nothing new, so the user cannot go back. A second take-in should swap the two back. A copy that was taken in and that the backup now holds should leave "changed", so that only the original it replaced remains. A take-in done by mistake could then be reversed in one step.

Today TakeInKeptProfiles runs two TakeIn passes inside one WritingMark and one DiskBatch: one for the objects folder and one for each ship folder. Each pass records the newest kept copy it takes in, in report_.takenIn. If anything was taken in, the function calls ReBackupProfiles and returns. Per the header, the re-backup keeps each backup copy it replaces in "changed". The old original therefore becomes "bunker (2).dp", and the kept copy that was taken in stays as "bunker.dp". Nothing marks that copy as handled. That is why the second run reports nothing and the exchange cannot be reversed.

The fix is to remove each taken-in copy from "changed" once the backup holds it. I collect a small record for each copy in TakeIn::Take, next to the report entry: the kept path, profile.savedPath, and the bytes that went in. The list is shared between both TakeIn instances through a reference, so one list covers objects and ships. I keep the paths and bytes out of TakeInReport, because that is the public result.

The removal must happen only after ReBackupProfiles succeeds, and outside the batch. Before that point the kept copy is the only durable copy of those bytes. For the same reason I do not trust the re-backup blindly. I reread savedPath and remove the kept copy only when it equals the recorded bytes. A failed read or a mismatch leaves the copy where it is, and a failed Remove is ignored, because the worst case is a leftover duplicate. If the re-backup fails, I return its status and delete nothing. Only the newest copy is removed. Older numbered copies, such as "bunker.dp" when "(3)" was chosen, stay in place. The header comment needs to describe this exchange.

The tests should check three things. After one take-in, the original sits in "changed" as "bunker (2).dp" and the unnumbered modded copy is gone. With several kept copies, only the chosen ones disappear, including the ship's copy and the bunker copy, whose path is in upper case. The old "taken in twice changes nothing" test becomes a round trip: the second run takes in "bunker (2).dp". After it, the game and the backup hold the original again, "bunker.dp" in "changed" holds the modded bytes, and "(2)" is gone.